A B-tree whose leaves hold many equal keys can be damaged so that its sibling links form a circle in both directions. A walk along the leaves must then stop with an error instead of reading pages forever. Today the only way to walk leaves by their links sits inside the page index. Tests need a way to count entries along the leaves, and the walk should reject keys that fall from one leaf to the next.

Right now the page index's WalkLeaves loads the first leaf and then alternates two page objects. It follows RightPageNo or LeftPageNo until it reaches -1, and the sibling read shares one bound on how many pages are read. A circle of equal-key leaves passes any simple key check, so only that read bound can end the walk. I want to move this loop onto TSKNBTreePage as a template, so that the B-tree and the page index share it. The B-tree gets a CountAlongLeaves helper that starts at the first leaf. The page index then just calls First.WalkLeaves. While moving the loop I also add CheckLeafOrder, which raises 30666 when the last key of one leaf lies above the first key of the next. Empty pages are skipped. Equal keys still pass, so a circle is still caught by the bound.

The starting page is held by the caller. The two alternating objects are copies made with brSibling, and the starting page itself is never put. The test builds 200 equal keys on 512-byte pages and first checks that the count is 200. It then makes the first leaf's right neighbour point back right to that leaf, and the leaf point back left to the neighbour. Counting must then fail with ecIndexWalkTooLong.